The console header sits under Base even though it is platform-facing code, like the memory manager and number helpers that already live under Platform. Move it to Platform so the layout reflects that, and update every includer so the build keeps working.

Today this file and many others pull in "Base/Console.h". The rest of the platform-facing headers it uses are already reached through Platform, for example MemoryManager and Numbers in the neighbouring files. With the header moving to Platform, every include of the Base path has to change in the same step. Otherwise any file still naming the old path fails to compile. That covers the runtime sources as well as the test support files. A forwarding header left under Base would keep old includes working, but it would hide the split, so I am not adding one.

In this file I am also restoring sort order in the include block. I place "Platform/Console.h" between Option and Room, and I move the stray "Linux/BrickloomM.h" up between IO and Object, where it belongs alphabetically. Nothing else changes, so behaviour should stay the same. The test is a clean build, followed by a search confirming that nothing still references "Base/Console.h".